When a PDF page holds an image that Poppler must scale to the whole page, and the memory for that scaling is refused under the helper's memory cap, the page is still drawn. The image is simply left out and Poppler prints "Out of memory", so the user sees a wrong picture with no warning. Such a page should be refused with the usual message that it cannot be drawn at that dpi within the memory limit. With no cap, the same page should draw correctly, image included.

Today the helper's draw loop asks Poppler for each band with renderToImage. It treats the band as out of memory only when the returned image is not the requested width and row count, because Poppler answers some refused allocations with a 1 x 1 picture or with none. Other refusals slip through. When an image stretched to the page needs a buffer it cannot get, Poppler drops that image, prints a message and returns a band of the correct size. So the size check passes and a wrong band goes out as if it were fine.

Poppler gives no signal for this, so I plan to watch the allocator. I will define malloc, calloc and realloc in the helper so each hands the request to __libc_malloc, __libc_calloc or __libc_realloc. When a non-zero request comes back null, each sets an atomic flag. The draw loop then returns OutOfMemory if the size is wrong or the flag is set. Parsing Poppler's stderr would be fragile. Guessing the image scaling from the page would mean duplicating Poppler's logic. The zero-size cases are excluded because a null return there is not a refusal.

The test builds a page of 10000 by 10000 points containing an 8 x 8 inline RGB image filled with 0x80 and scaled to the page by the cm. I render two rows at 72 dpi, first with helperMemory at 256 MB. The result must be the "too complex, or damaged" refusal at 72 dpi within 256 MB. The second render, with helperMemory at 0, must succeed with an empty reason, and a pixel in the band must read grey (128, 128, 128), which shows the image was actually drawn.